Showing a picture that another view has already cached, but has no copy fitted to this view, makes the interface thread do the scaling, and a very large picture stalls it. The loader thread should make that fitted copy and keep it, so a later visit is a single blit.

Today, in StageCached, the loader calls Notify() first and only then calls KeepFitted(fCycle.Filename, fBitmap, fFitted). The order and the argument are both a problem. When the cached picture was decoded for another view, fFitted probably holds no copy fitted to this view, so nothing useful gets kept. And because the view is notified before anything is stored, it can react before the fitted copy exists. The view side is also changing: Display() will drop a cached hit whose Fitted is null while the view has a non-empty FitArea(), and leave the work to the loader. That only pays off if the loader really produces the fitted copy and stores it before telling anyone.

So I will pass FittedCopy() instead of fFitted, which I expect to scale from the cached picture without decoding. I will also move Notify() after KeepFitted, so the stored copy is in place when the view looks. A preload cycle has no view waiting to show it, so I skip KeepFitted when fCycle.Preload is set rather than scaling for nobody. I still need to check that FittedCopy() copes with an empty fit area. A test should pin down three things. After a cross-view cached load, the notified view finds a non-null fitted copy. Preloads store none. The full decode still cannot write into the shared cached picture.